The aircraft tree on the Move page, like the one on the Shuffle page, has to hold thousands of aircraft. Today both trees are item-based widgets that slow down when they are filled and scrolled. They should stay responsive with large fleets while looking and behaving the same.

Today MovePage builds tvMoveAircrafts as a QTreeWidget, with its header hidden and the label as its buddy. frmMain fills, clears and counts nodes directly through QTreeWidget calls. ClearAircraftTrees turns off sorting and calls clear(). CountSelectedShuffleAircraft walks every item with QTreeWidgetItemIterator and treats blue nodes as selected aircraft. With thousands of aircraft, building an item object for every node and measuring each row becomes the cost. I am switching to a plain QTreeView so a model can supply the rows. Because every aircraft row has the same height, I am also setting uniformRowHeights, so the view skips measuring rows one by one.

The page header has to change its include and member type to match. ShufflePage's tree gets the same change. The fill, clear and selection code moves out of frmMain into a ShuffleController that builds the models, and frmMain only forwards to it. I still need to check whatever else touches these trees as QTreeWidget. A test should pin down the following after a refill: the same grouping, the same red coloring of aircraft that the flight plan does not use, and the same selected count.